The internal resident entry point for turbid leaf reverse ray transport takes twenty-two positional arguments before its device sources. Many of them share a type: runs of float vectors, int32 vectors and bare floats. A call that swaps two of them still compiles and quietly computes the wrong thing. The joint energy-balance caller already passes the same vector twice and an empty vector in several places, which is hard to check by eye. I want every call site to say which input is which, with validation and results unchanged.

Today `run_turbid_leaf_rrt_gpu_impl` takes the whole input list positionally, and the `TurbidLeafDeviceSources` come last. The list is: positions, normals, five int32 id/offset vectors, three ints, six float vectors, a bool, two more float vectors and three sun direction floats. The public `run_turbid_leaf_rrt_gpu` forwards its own parameters straight through in the same order. The joint energy-balance transport also calls the impl. For primitive faces it passes `faces.outside` for both medium and instance ids, `no_entries` twice, `none` three times, literal `{0.0f}` and `{q.sky_lw_radiance}` vectors, `true`, and `0, 0, 1` for the sun. Nothing in the types stops medium_reflectance from landing where transmittance belongs, or sun_irradiance from trading places with sky_diffuse_radiance.

The cause is that positional order is the only thing that ties values to meaning. I want to move the host inputs into one aggregate whose members are named after the current parameters. That lets the joint caller use designated initializers, so each value sits next to the name of its field. It also gives me a place for a short note on why faces use `outside` for both ids and empty active lists.

I am choosing an aggregate of const references over a few other options. I could split the function into smaller calls, or add overloads for the thermal face case, but both would change behavior boundaries I don't want to touch here. A builder would be heavier than this internal API needs. Copying the vectors into a value struct would add allocations for no benefit. With reference members nothing is copied, and the function body only has to read `in.` fields. The scalars stay by value. The device-sources struct stays a separate second parameter, because it already has named defaults.

There are edge cases to watch. Designated initializers must follow declaration order, so the member order must match the existing parameter order exactly. The joint caller's `{0.0f}` and `{q.sky_lw_radiance}` now become temporaries bound to reference members. They live until the end of the full call expression, which covers the synchronous use inside the function. I also need to confirm nothing keeps `in` past the return; the impl hands back workspace slots, not references to inputs. The empty-input early return, the optional result, and every `refuse_unless` check and message stay the same, now reading through `in`. That covers the band limit, the shape checks, the 512-entry directional sky check, the non-zero sun norm and the threads below 2^32.

Other code has to change with this. The header declaration becomes the two-argument form. The public wrapper builds the aggregate positionally in braces, which works because its own parameters already come in declaration order. The joint transport moves to named fields. Any other callers of the impl elsewhere in the project still need a look, because they will stop compiling until they are converted, which is what I want. Designated initializers also need C++20, so I should confirm the build's language standard.

On testing, this should be a pure refactor. The existing turbid leaf RRT tests should produce identical outputs through the host wrapper, and the joint energy-balance results should not move. A test worth pinning down is one that feeds distinct reflectance, back reflectance and transmittance values. It should check that they reach the right bindings, so a field-order slip shows up in the results. The existing refusal tests should still fire with the same messages.